Two problems come up when a command file is parsed before it runs. First, an expression error in a statement points at the wrong column when the statement is only one piece of a longer line, because the caret is placed under the whole line. Second, calling a synonym whose "=syn" definition comes earlier in the same file is wrongly rejected as an unrecognised function. Both should work correctly.

cmdParseStatementExpression passes the statement-relative offset as the position base to cmdParseExpression. When a parse error is reported, it is shown under the whole source line. The statement may start partway into that line, at the read context's pieceOffset, so the caret lands short by that amount. I will add rc->pieceOffset (zero when there is no context) to the base used for parsing. At run time only the statement itself is displayed, so the returned ExpContext still needs the statement-relative offset. I will store that in e->positionBase. I still need to check that the evaluation path reads positionBase and not the parse base.

cmdParseOther reports "Unrecognised function" for a bracketed name that is not a language word or a known synonym. During the pre-parse, though, a "=syn(name) cmd(...)" command earlier in the file has not run yet, so the synonym does not exist. I will also accept the name when cslSynonymDefinedAhead finds a defining command in the current parse, taking the last match so that a later deletion wins. Tests should cover an error in the second statement of a line, a synonym defined earlier and then called, and a synonym defined and then deleted before the call, which should still be rejected.